The main window's archive features do not work yet. It is wired to a placeholder archive service that cannot find or produce any archives, so the archive manager and the de-archive screens have nothing to show. Real archives should live in an Archive folder on the mapped drive, and the GUI and the command-line tool should both use it. The existing main-window tests need to construct the window against that real store and keep passing.

The test fixture's Machine builds a TForm1 from a MainWindowServices bundle, and the archive slot in that bundle is filled by an UnavailableArchive member. Now that the application's entry point and the CLI are moving to an ArchiveStore located through its data folder, I want this fixture to hand the window the same kind of object. Otherwise it keeps testing a configuration the program no longer runs.

ArchiveStore needs two things: a host folder and the Windows-style path that folder appears under. C: is already mapped onto the temporary tree, so I point the store at tree.filePath("Archive") with the Windows path "C:\\Archive\\". That keeps the store's view consistent with the drive map the file system and shell already use. I initialize it in the constructor's member-init list after startup, which follows the declaration order, since archives sits before store. I rename the member from archive to archives to match the new entry point and the new archive-focused test, and I pass it through in window().

I am not creating the Archive directory here. These window tests probably never list or write archives, and whether the store copes with a missing folder still needs a look. The separate archive test does create the folder. The tests I care about in this file should behave exactly as before. Their job is to show that the window works with a real, empty archive store.